The bottom navigation bar draws every destination's icon filled, whether or not the destination is selected. Material's convention is an outlined icon for an unselected destination and a filled one for the selected destination. The Zuno dashboard's comment admits it settles for filled icons throughout and relies on the pill alone to mark selection. I want callers of NavigationBar to be able to ask for unselected icons drawn in a different style, with the selected icon always filled. If the outlined font isn't installed, or lacks a name, the filled glyph should still appear. Existing callers must keep their current look.

Today the nested Destination button holds only an icon name, an optional selected icon name and a label. In paintEvent it calls Icon::paint with one of the two names and a colour: onSecondaryContainer when checked, onSurfaceVariant otherwise. No style is passed, so the glyph always comes from the filled font. The icon layer now has an IconStyle parameter, so the bar only needs to carry a style per destination and hand it to Icon::paint.

I'll give addDestination a trailing IconStyle argument, unselectedStyle, defaulting to IconStyle::filled so existing calls behave as before. Destination stores it, and paint passes IconStyle::filled when checked and the stored style otherwise. The style has to be per destination and not per bar, because different destinations may use different icon sets. Making the selected style configurable too seems unneeded, since the header can simply promise "selected is always filled". The separate selectedIcon name still matters for icons whose selected form is a different glyph. Falling back when the outlined font is missing belongs in Icon, not here, so the bar needs no checks of its own. The header must include the icon header to get IconStyle. While I'm here, I'm switching emit and signals to Q_EMIT and Q_SIGNALS so the code builds under no-keywords setups. The Zuno dashboard's addDestination calls then pass IconStyle::outlined with empty label and selectedIcon arguments.

A test should check that an outlined pixmap equals the filled one when no outlined font is loaded. It should also check that a bar given outlined destinations still selects and emits correctly, with the selected destination painted filled.